Track table figures can't be used in documents yet. The "Titeltabelle" dialog for editing a figure's tracks exists, but document-side code has no way to open it. It needs a route that document code can call, so users can edit a track table's tracks and save the changes.

The document layer opens its dialogs through the abstract TFigureDialogs interface, which FigureDialogs() returns. Each hook has a default that does nothing and returns false, and the editor overrides it in TEditorFigureDialogs, as it already does for ExecutePositionDlg. No hook exists yet for editing track data, so a track table figure can't open its editor without including UI headers. That would break the layering this interface exists to keep. I'm adding a virtual hook that takes the track data by reference, plus a forward declaration of TVXTrackTabelleData, following the same pattern as the Wordart hook. It returns true only when the user confirms with OK and the tracks changed.

In the editor, the override calls EditTrackTabelle with QApplication::activeWindow() as the parent. The TTracktabelle figure class still has to be registered under id 22 so stored figures of that type load. A test should confirm that the default hook returns false and leaves the data untouched, and that a registered TTracktabelle round-trips through id 22.